When the alias list is saved, the write can go through a symbolic link planted at alias.txt or at its temporary sibling. That overwrites another file the player never meant to touch, and the list can end up readable by others. Saving should always leave alias.txt as a regular file readable and writable only by its owner. It should leave any link targets untouched and show no error box.

Today cAlias::Save probably writes alias.txt, or an alias.txt.tmp beside it, by opening the path by name. If someone has planted a link at either name, the write lands in the file the link points to. A test for this first needs to know the current behaviour exactly, so I still need to check how Save opens and replaces the file. The other file's tests show a shared WritePrivateFile with a kReplace mode. That routine syncs a hidden sibling, renames it into place, syncs the folder, and never follows a link. Routing Save through it is better than adding lstat checks inside cAlias, because such checks race with the open and would repeat logic the platform layer already holds.

The test I am adding plants links at both alias.txt and alias.txt.tmp, then loads profile 0, adds one alias and saves. It checks that no error boxes appear and that both link targets keep their content. It also checks that symlink_status reports a regular file with exactly owner read and write permissions. Finally it checks that the contents come out as the existing list with the count raised to 2 and the new alias appended. Because loading reads through the link, the old content is still picked up.